When a client dataset opens from the database with OnFetchProgress set, the window still stops answering for part of the open. The statement is prepared on the calling thread before OnFetchProgress is ever asked, and on a large register that preparation waits on the disk for its transaction start and commit. The user sees a frozen window and has no way to stop it. The whole first step (preparation, cursor open, first row) should run while OnFetchProgress is being asked, so the window stays responsive and the user can stop the open at any point.

Today openFromDatabase calls s.paramCount() right after building the statement, which prepares it on this thread. It then binds parameters, reads s.columns(), builds the field definitions, clears indexDefs_, and only after all that calls the abre lambda. That lambda is where s.Open is given the OnFetchProgress callback. Statement::Open is being changed so that the preparation, the transaction, the input fill and the cursor open all run inside its async task. For that to help, the dataset must not have prepared the statement already. When OnFetchProgress is set I skip paramCount and leave the preparation to Open. Without OnFetchProgress, preparing up front is harmless, so I keep it.

Because s.columns() needs a prepared statement, the open has to come before the columns are read. So I move abre up, right after the parameters are bound, and call it once. The separate calls in the Unidirectional branch and in the buffered path go away. This also means a stop before the first row returns false before any field definitions or index state have been touched, which is tidier than before. I still need to check that paramNames() and bind() work on an unprepared statement. If paramNames prepares by itself, the preparation would land back on this thread and the change would gain nothing. The cancellation handling stays as it is: a cancelled DbError is swallowed only when goOn went false.

For tests, the statement-level cases should pin down that an open with a progress callback on a fresh, unprepared statement returns every row, the first one included. An empty result should end at once, and reopening the now-prepared statement should behave the same. The column names must be available after the open. On the dataset side, I want a check that fields come out right with OnFetchProgress set, and that stopping early leaves the dataset closed.